The recycling train scene has drifted from how it is meant to look and fail. The top keyboard key now glows when its note plays, although the renderer draws that lone key in its material's own colour, which has no glow. Notes above the keyboard are quietly skipped rather than stopping the run, and missing lead-note data goes unreported. Zero or negative spectrum band counts still draw one band. Clown grids ignore fractional counts. Stars stay visible with no height range or spin, and a NaN credits value picks the first caption. All of these should follow the intended behaviour.

Today the keyboard glow is worked out inside the scene. Each lead note is mapped to a key set, and any note that falls outside the keyboard is passed over. A helper, CarrySingleInstanceColour, copies a lone instance's emission colour into the material's emissive factor. Place calls it, so the top key, a node drawn once, ends up glowing. The intended picture is different. The renderer ignores instance colours for a node drawn once, so the top key should glow only if its material says so, and that material has no glow. I will drop the helper and its call from Place. The comment on Place will say that a lone box is drawn in its material's own colour.

To make the key lighting testable, I will move it into the layout code as a free function, qrt::LightKeys. It takes the MIDI keys, their values, the four key-set colour lists, and a set of keys already reported. A key below kLowestNote is logged once and skipped. A key above kTopKey logs verbosely and throws std::runtime_error with "Halp key sets". That error ends the frame. A repeated key just overwrites its entry, so the last value wins. I will also add RequireLeadTrack, which exits fatally through OX_EXITF when note data exists but has no track kLeadTrack. With no note data at all it does nothing, and the keyboard never glows. kLeadTrack moves out of the scene file into the qrt namespace so that both places share it.

For the spectrum, I will let SpectrumBandEdges and LayoutSpectrum clamp bands to zero rather than one. Zero bands gives edges of just {0}, and LayoutSpectrum returns with no boxes. One band stays {0, 1}, to avoid 0 / 0 in the log spacing. I considered keeping the clamp at one and special-casing only the layout, but then the edge function would still report a band that is not there.

Clown placement will offset each column by a minus half the requested num_x, not half the ceiled count nx. A fractional count then shifts the grid: 2.5 clowns sit at -3.75, 1.25 and 6.25 steps of 5 from the centre. For stars, the guards that currently keep sprites at the column's foot when the height range or spin rate is zero probably need to go, so that fmod by zero yields NaN and the sprite vanishes. That includes beat 0, where the spin would otherwise come out as zero. That code still needs a look. For the credits, a NaN scene value should fail both threshold comparisons and fall through to the last caption pair.

The unit tests should pin LightKeys first. Set and position lookups are checked with KeyGlow values at MIDI 48, 108, 49 and 105. Note 47 is reported once and its entry left untouched. A repeated key keeps its last value. Both 109 and 127 must throw the exact message. RequireLeadTrack needs a fatal message naming track 14 when that track is missing, and it must pass with enough tracks or with a null pointer. SpectrumBandEdges gets exact edge lists for 0, -5, 1, 2, 3 and 16 bands. I will add tests for the per-row fall-off of a band's level, for stack colours mixing from the low colour to the high one, and for the empty layout when there are no bands. The clown test covers both axes, and the star test checks NaN inputs plus the first sprite's height and spin.

The GL test needs a keyboard fixture that holds lead notes. With it I can check that key 108 brightens nothing, that key 107 visibly glows, and that note 109 throws "Halp key sets" out of the draw.